When the temporary file for a pending write cannot be created, the code decides whether to report the error as is or to name it by the final file. That decision is written out twice, once for the normal create path and once for the next-free-name path, and only one copy carries the explanatory comment. The two copies can drift apart and report the same failure differently. Both paths should keep reporting such failures exactly as they do now, but from one shared rule.

Right now `PendingFile::create` and `create_new` each call `file_.create(temporary_, claim, permissions)` and, on failure, check what sits at `temporary_` using `platform::status` with `Links::DontFollow`. If it is a directory, a link or some other kind of object, the error goes back untouched, because such a leftover is no file of a run and is named itself. In every other case, the error is passed through `named`, which, going by its use, probably ties the failure to the final name. The logic is identical in both places, but the comment exists only in `create`, and the `create_new` copy wraps the status call differently. Nothing ties the two together, so a later fix to one could easily miss the other.

I'm moving the classification into a private const member on `PendingFile` next to `named`, declared in the header with a short comment, and having both call sites return its result in one line. I prefer a member over a free helper because it needs `temporary_` and `named`. I don't change `file_.create` to do the classification, since it belongs to the platform layer and should not know about naming. The helper takes the error by value and moves it into `named`, so the observable result stays the same.

Behaviour is meant to be unchanged, so the tests should pin it on both paths. With `WhenBusy::NextFreeName` and without it, a directory, a symlink or a special file at the temporary path should yield the bare error. Any other creation failure should yield the named error. The rest of `create_new`, including the busy-name loop and the later check of `name_`, stays as it is.